Two faces apply the start configurations and the --set values at different times. The headless run waits until the first pass over the clipboard content is over, because that content may be read late on the reader's thread. The window applies them at its first showing, whether or not that pass has finished, so a late first pass could run with the configured settings instead of the start-up ones. The timing rule should live in one place, so that every face configures only after the first pass is over and the face is ready.

Today Session::Start only zeroes the suppress counter, asks the backend for the first pass and finishes start-up. The rest of start-up lives in each face. The headless run installs its own change handler, which wraps ProcessClipboardChange in an RAII guard that configures once. That configuring step loads the start configurations and then calls ApplyStartAssignments. MainWindow loads configurations and calls ApplyStartAssignments in FormShow, with no regard for whether the first pass is over. So the two faces disagree, and the rule that the first pass sees only start-up settings is kept only by the headless run.

I want Session to own the sequencing. The face hands over its part as hooks: a loader for one configuration, a callback for when configuring is done, and a flag saying whether to also wait for a ready signal from the face. Session installs the change handler itself. The handler counts pass depth, because a copy whose pass runs inside the first pass's wait counts as part of it. The first pass is over only when the depth drops back to zero, and a pass that throws still ends. Configuring needs three things: startup finished, first pass over and face ready. Then it runs the hooks' loader for each entry of StartConfigurations, applies the --set assignments (failures go to the error sink and the rest still apply), and calls `configured`. It happens only once. A backend may deliver the first pass synchronously inside ProcessCurrentContent, before FinishStartup. So I check again after marking startup finished, and not only from the pass.

Keeping the RAII guard in each face would duplicate the logic, so I fold ApplyStartAssignments into the configure step. MainWindow then moves its loading into hooks, calls FaceReady from FormShow, and keeps its maximize check in `configured`. A parameterless Start() remains for callers with nothing to load. Tests should cover these cases:
- Configurations and assignments apply only after the first pass ends.
- With waitForFace, they wait until FaceReady.
- A nested pass delays configuring until the outer pass returns.
- A throwing pass still counts as over.
- Configuring happens exactly once.
- A synchronous first pass still configures after startup.